The bond tests never exercise annual coupons on the 30/360 basis, so nothing guards how the coupon count, elapsed and remaining days, price, accrued interest and the last-period simple-interest pricing come out in that mode. I want a worked case pinned down so that a regression in this path is caught.

The existing BondTest cases cover other settings, such as one coupon left on a coupon date, but no case builds a BondBrain with annual coupons and the 30/360 flag. I pick settlement 15 January 2020 and maturity 31 July 2025 with coupons each 31 July. Using day numbers 360 Y + 30 M + D, the coupon period is 360 days, 164 of them already gone and 196 left. That should give xN of 6, xA of 164 and xDSC of 196. After calling Acrrued, xAccr should be 4·164/360 and xFpfr should be 196/360. The price at a 5 yield should be 95.23555530234631, so I will check it with ExpectClose against that figure.

The second edge is the final period. With settlement 15 January 2025, xN is 1, and the redemption plus the coupon, 104, is discounted by simple interest over 196 of 360 days, less the accrued 164·4/360. I write that formula out in the test instead of a bare number so the rule itself is visible. I also assert that bError stays false after construction, so that a refused bond cannot pass silently.